The table that turns an HTTP status code into our own reason phrase is private to the code that notes HTTP failures. Other remote code that reports status codes cannot reuse it, so it would need its own copy. Make the phrase lookup available across the remote namespace.

Right now ReasonPhrase sits in an anonymous namespace. It maps codes such as 301 and 302 to our own wording, and NoteHttpFailure uses it to append the phrase after "the server answered" and the number. When the phrase is empty, no trailing space is added. Because of the anonymous namespace, nothing outside this file can call it. Copying the switch into another file would let the two tables drift apart, so I'll move the function out of the anonymous namespace and give it a more specific name, HttpReasonPhrase. The old name was fine inside the file, but it is too generic once the function sits in the fennic::remote namespace next to the FTP helpers.

The header gets a declaration. Its comment says the phrase is in our own words and is empty for codes the table does not cover. The behaviour stays the same, and NoteHttpFailure just calls the new name. Any other callers that want it still need a look. A test should check a few known codes, such as 301 giving "Moved Permanently". It should also check that an unlisted code gives an empty string, and that NoteHttpFailure's note has no trailing space in that case.